The scene-frame benchmark times full HD only with the mirror on and at high quality. A slow result there cannot be split between the reflection, the detailed table faces, and the pixel count itself. We need full-HD measurements that separate these costs before deciding what to optimise.

SceneFrameCases registers match frames with the arguments practice, mirror, quality, width and height. At the default panel size there are already cases with the mirror or quality off. The larger panels, 1280 x 720 and 1920 x 1080, appear only with mirror 1 and quality 1. So at full HD the only number is the full cost. If that frame misses the 120-per-second goal, I cannot tell whether the mirror pass, the high-quality geometry, or simply the fill of about two million pixels is to blame.

I am adding two full-HD cases: one with the mirror off and high quality, and one with the mirror on and low quality. Each switches off a single feature, so comparing each against the full case isolates that feature's share, and what remains is the resolution cost. A full cross product across every size would lengthen the run for little gain. I am keeping the existing rows and their order, and extending the header comment to say why the new cases exist. These are benchmarks, not tests, so there is nothing to assert. They only need to register and run with the same ArgNames and millisecond unit.